The time-major encoder's output changes by rounding with the number of threads, so the same input encodes to different bits on a busy machine than on a quiet one. The encoder, like the decoder, should give bit-identical results on any thread count, and its test should hold it to that.

Today the encoder test runs forward under one thread and under four, and it only asks that the results be close within 1e-6. That tolerance exists because the shared f32 matrix product let the libraries thread it themselves. They split a product by the team they find, and oneDNN also splits k for some shapes, so the summation order depended on the thread count. The product now cuts its output into tiles whose shape depends only on m, n and k, and it multiplies each tile on one thread over the whole of k. Every output is then summed in one order whatever the team. The encoder goes through that same product, so a tolerance would now only hide a regression.

I tighten the test to torch::equal against the one-thread result. I check 2, 3, 4 and 6 threads, not just 4, because odd counts and counts above the tile count are the likely places for a team-dependent split to come back. The test is renamed ThreadCountChangesNoBit to match the decoder's, and each failure reports its thread count. I keep encoder_dim at 32. I should still check whether the tiny config reaches product shapes large enough to be tiled at all.